MP3 data in a DefineSound record that ends with a tag, such as an APE tag after the last frame, must not be treated as data that disagrees with its record. The reader should accept frames followed by trailing tags as matching what the record says, with the sample count the frames give. This way real files from tag editors and gain tools are not wrongly flagged.

The reader test ReaderEventSound.DataUnlikeItsRecordIsTold checks a table of DefineSound bodies. Each case gives the body, whether a mismatch should be told, the expected byte size and the sample count. The cases cover clean MPEG-2 Layer III frames of 576 samples each, frames that change rate, and a sample count past the frames. Nothing yet pins what happens when a tag follows the frames. The frame walk and the junk handling are being taught to recognise ID3v2, APE, Lyrics3 and ID3v1 tags. Tags at the end are not data and are not counted as skipped junk. So I want this test to check that a record's view of the data agrees with that.

I'll build a tagged body by appending a shared APE tag fixture, MakeApeTag(254), to the low-rate frames. I'll then add a case whose record claims 10 × 576 samples. It should expect no mismatch, the full tagged size, and the same 10 × 576 samples. A shared fixture header keeps the bytes the same as those in the parser and sound-object tests. What the case pins down is that a trailing APE tag alone does not turn this correct record into a mismatch, and does not change the sample count.